When saving, filtering or preparing tabs on a standard form fails, the user sees the database engine's raw error text, and the failed statement is not recorded anywhere. The message should describe the failure in plain words. The engine's own text and the statement should still reach the details and the error log, so the cause can be traced.

In TFStdDev, the catch blocks in PostBeforeFilter, Filitrele and PrepareTabs build their message from TFSDM::ErrorText(e) and pass only that string to ShowErrorFmtAndAbort or ShowMsg. The user therefore sees whatever the engine reported, and nothing beyond that string is handed on. I want the user-facing text to come from TFSDM::FailureInWords(e). I also want to pass the exception itself as a last argument, so the message functions can attach the engine text and the statement as details. Stripping the text at each site would lose the details, and keeping ErrorText would keep the raw text in front of users.

The format string in PostBeforeFilter stays the dictionary key, and the words fill the %s after translation. SilentAbort handlers are untouched. The same swap has to reach ReadFormValues, openListOnShow and FormClose, plus TFStdAdo. Where a question is asked instead of a message, I write the engine text to the error log through WriteErrorLog and FailureDetails. A test should check that the shown text is the words version and that the details or log still carry the engine's message.